Converting a binary record today can still balloon memory. A record whose size header is small but whose data expands far beyond it is not stopped, and the one error message never says why a record was refused. I want expansion hard-capped at a size no real data tree comes near. Decompression should not run past the size the header claims, and the error should give the reason.

Right now BinForm::uncompress only compares the 4-byte size header with the most the compressed bytes could expand to (1032:1 plus 64 bytes of slack), then hands everything to qUncompress. That stops a forged header from asking for gigabytes up front. It does nothing about data that expands past what its header says, because qUncompress keeps doubling its buffer and follows the data instead of the header. It also sets no absolute ceiling. I'll add a 64 MB kMaxExpanded in the header and check the claimed size against it before the ratio check. Then I'll allocate exactly the claimed size and call zlib's uncompress directly, so that Z_BUF_ERROR means the data runs past its header. That gives a clear failure without any loop of resizing. A claim of zero still gets a one-byte buffer, and the result is resized to the length zlib reports.

Callers need the reason, so I'll add an optional QString* why that holds a translated message for each case: too short, over the limit, a header that cannot be true, expands beyond the header, or invalid data. The convert command should append it to its offset-0 message, and it can reuse kMaxExpanded to bound file reads. Tests should cover three cases: a header of 1000 bytes over 4 MB of zeros, a 1 GB claim refused before any allocation, and the updated text for the existing broken-data row.